The file controller can lose or repeat work if the process dies partway through a cycle. A received message whose order file is already in its folder can still read "N" and get written a second time. A supplier file whose order was already committed can be sent again. Two controllers sharing one database and its folders make this worse. Each order file and its reply should exist exactly once, and each supplier file should become exactly one order, whenever the process dies. When a message or file waits, the program's log should say why, once.

Today a received message is written under a hidden temporary name, synced and renamed into its final place. Only after that is the row marked "S", and only if it still reads "N". Files are grouped in a batch of at most `kMarkBatch` (32) messages so they share one sync, and each `Converted` entry points into that batch by index. That ordering prevents losing a file, but it does not prevent a repeat. If the process dies after the rename and before the mark commits, the file sits in the folder and the row still reads "N", so the next cycle writes it again. The supplier side has the mirror problem. The file is deleted after its staged lines and order message commit, so a crash in that window sends the same order twice.

No ordering of plain writes and commits closes both windows, because the file system and the database do not commit together. I need a record that ties them. The plan is this. Each file is written under a temporary name, then renamed to a hidden "ready" name that carries the message's key and final name, and the folders are synced. After that, one transaction marks the still-"N" rows, appends their "9012" replies and records each ready name in a table of our own, identified by instance. Once that commits, each ready file moves to its final name and its record goes away. A supplier file moves to a hidden "send" name first, and the transaction records that name along with the order message. The file is deleted only after the commit.

I considered simpler options. Checking whether the final file already exists before writing fails when a client has already consumed and removed the file. Marking the row before writing would turn the repeat into a loss. Recovery at the start of each cycle is what makes the hidden names pay off. A ready file with a record goes into place, and one without a record is deleted. A send file with a record is deleted, and one without is put back. Temporary files are simply deleted. `recover` runs over every distinct existing folder from both equivalence tables. It must never touch another running controller's files, so it only settles files belonging to this controller or to controllers whose lock file is free.

There are edge cases to handle. A final rename must never replace an existing file. The final names taken by files not yet placed are claimed for the cycle (`m_claimed`), so two messages in one batch cannot collide. Records of placed files are deleted inside the next transaction (`forgetPlaced`, `m_placedRecords`) rather than in a transaction of their own. `Converted` now carries its key as a `qint64`, its folder, path, temporary and ready names, and whether it was marked and replied. `markConverted` no longer needs the file batch. I am raising the batch size to 128, probably because each batch now costs a commit as well as a sync. A supplier file that stayed in an earlier cycle is passed over while another file of its equivalence waits. Files above a size limit stay where they are and are reported.

Waits should also stop being silent. `reportMessage` and `reportFile` write a warning to the program's log once per key or path per run. `run` now logs the connection failure and the reason the cycle ended, while still writing the single "<< ATENÇÃO >>" line. None of this changes names, contents, log lines or the order of work that users already see.

For tests, I am adding `setStepHook` so a test can stop the cycle at each `CycleStep`. Those steps are after the temporary write, after the ready rename, after the commit, between final renames, after the supplier move, and after the supplier commit. After each stop, a fresh cycle should leave exactly one order file, exactly one reply per message, and exactly one order per supplier file. A second test should run two controllers with the same database and folders and check that neither disturbs the other's hidden files.